When a priority-time change run is open and the user ticks the automation box in the switching-time entry form, the priority run changes its behaviour. Each further row of the run is moved on by an automation step (for example, the priority is raised by the increment) instead of being loaded as it stands. Switching-time runs already ignore automation that another form turned on. Priority runs should do the same, so that confirming the rows of a change run unchanged leaves the program's priority entries as they were.

In Pz_Ok, once a row of a change or copy run is confirmed, the next row is loaded with Zeige_Pz_in_Feldern. Then, if inputAutomation().AutoAktiv == 1, Automatik_Schritt is called. AutoAktiv is shared state, so it tells the code that some form has the automation on, not that this window does. The switching-time side already solved this. SzFormular has a virtual Automatik_gewaehlt, defaulting to true, that reports whether the window's own box is ticked, and its run steps only then. The priority side has no such check. A priority run opened from mnuAnsPz, with frmEingSz then ticking its Chkautopil, steps each following row, for instance by IncPrio, and writes shifted entries back.

The fix mirrors the switching-time side. PzFormular gets a virtual Automatik_gewaehlt, defaulting to true so other implementers behave as before. FrmEingPZ overrides it to return Chkautopil->isChecked(). Pz_Ok then requires both AutoAktiv == 1 and Automatik_gewaehlt() before stepping. I could store a "run opened with automation off" flag in the run state instead, but the check on the window's own box already exists on the Sz side, and the two forms should share one rule. I'll also reword the SzFormular comment so both interfaces describe the method the same way.

Edge case: if the user ticks the box in the priority form itself during the run, stepping still happens, as it does for switching times. I only keep automation that another window turned on from leaking into this run. It is probably worth checking whether other PzFormular implementers rely on the default true and whether they have a box of their own.

The existing test changeRunIgnoresTheOtherFormsAutomation covers only the switching-time run, so I'll turn it into a data-driven test with a prioritaet column. The slot gets two switching times and two priority times, p1 and p2. Automation start values step a switching time by one minute, and I set IncPrio = 1 so a priority step would be visible. For the priority case the test switches to the priority view with mnuAnsPz and opens the change run on rows 1–2. It then opens the switching-time form via mnuBaSz and ticks its box, and asserts AutoAktiv is 1. It goes back to the run's window and confirms twice with cmdPzOk, then checks the window has closed. Finally it checks that the slot holds exactly four entries, a permutation of a, b, p1, p2. The switching-time case runs the same way with the forms swapped.